The main window class and its dialogs still carry opaque legacy names: TForm1, TForm1Options, TForm2, TSelectHPForm and TPasswordForm. These names say nothing about what the classes do, which makes tests, benchmarks and tools harder to read. Callers should use descriptive names for the main window and its options type, and every piece of code that builds the window should compile against them.

This benchmark file builds the main window twice. The Window fixture makes a kivo::TForm1 from a kivo::TForm1Options that is given a MemorySerialPort, QuietPrompts, startTimers set to false and a mapped "/dev/bench" port. BM_StartUpToFirstShownWindow then makes one on the stack, shows it and grabs it. The file includes "app/TForm1.h" once, at the top. The class is being renamed to MainWindow, with MainWindowOptions and the header app/MainWindow.h. The dialog accessors become HostPortDialog, PasswordDialog and MemoryFull. Because the rename is project-wide, this file will stop compiling unless it follows. I am keeping the behaviour the same: the same options fields, resize to 1024×700, show, and the first Timer55msTimer tick through Core(). The benchmark should measure the same work as before.

I am renaming outright and not keeping a TForm1 alias, because an alias would leave the old names usable everywhere. The GUI tests, end-to-end tests, soak and sim tools all need the same swap. After the rename I should search for any leftover TForm references. The existing MainWindowTest cases, including the dialog caption checks, are what pin this down.